Several display sources pull a whole colour-palette namespace into file scope with a using-directive: the PFD drawing files use `pfd`, and the RMU file uses `rmu`. Both palettes define the same short names, such as kRed, kAmber and kGreen. Any code that can see both palettes, such as shared drawing helpers or a combined build, then hits ambiguous names. It also hides which palette a colour comes from. I want every palette colour in these files to name its palette explicitly. Drawing and colour logic must stay exactly as they are.

The PFD speed, altitude and vertical-speed code currently relies on `using namespace pfd;`. Every colour and pen is written bare: kWhite15, kGreen, kAmber, kRed, kTape, kBlack, kMagenta, kCyan2, kGround, kYellow2, kGreenHatch, kGreen15, kRed25, kGreen25 and so on. The RMU file does the same with `rmu`, whose names overlap: kRed, kAmber, kGreen. The moment a translation unit can see both namespaces, the unqualified uses stop resolving. A shared drawing header that several displays include is the likely trigger, and one of the sibling PFD files is gaining such an include. A reader also cannot tell from the use site which palette a colour comes from.

I could rename the constants with a prefix, such as kPfdRed. That touches the palette headers and every consumer, and it makes the namespace redundant. I could move the directive into each function, but the bare names would still be ambiguous wherever both palettes are visible. I could write a using-declaration per constant, but the list is long and gets out of date. Writing `pfd::` at each use keeps the palettes as they are, makes the source obvious, and costs a few characters. I do the same in the sibling PFD files and write `rmu::` in the RMU file.

One subtlety: this file also names `Argb` and `Pen` unqualified. Argb appears as the local `colour` and the band lambda's parameter. Pen appears in the `needlePen` reference in drawVerticalSpeed. Since no other file-level declaration for them exists, they probably reached scope through the `pfd` directive, perhaps from using-declarations inside the palette header. Dropping the directive would break them, so I add `using platform::gfx::Argb` and `using platform::gfx::Pen` next to the existing Canvas declaration. The sibling files need the same check. The HSI file gains Argb, the ADI file gains Pen, and the RMU file gains Argb.

Other `k` names stay unqualified: kSpeedReference, kKnotPixels, kFootPixels, kLowestTapeSpeed, kAltitudeReference, kVsiCentre and kVsiHiddenWidth. I believe they are class members or file-local constants and not part of the palette, but I still need to confirm that each one resolves without the directive. The compiler will flag any I have wrong. The static constexpr tables kBugs and kRows hold palette entries, and qualified names work in constant initialisers just as before. The drawLayer lambdas capture nothing palette-related, so qualifying inside them is fine.

Several lines grow past the column limit once qualified, so I rewrap them. These include the kBugs and kRows initialisers, the magenta trend fill on the altitude tape, and the readout text call with its ternary. Rewrapping does not change their arguments. Nothing else in the logic changes: the thresholds at 1.13 and 1.23 times the stall speed, the band geometry and the clip rectangles all stay as written.

A test should pin down that behaviour is unchanged. The simplest check is speedReadoutColour at points around the stall bands and around maxOperatingSpeed, expecting the same pfd colours. For example, just below stall should give red, between stall and 1.13 times stall amber, and up to 1.23 times stall white. With no adc or ahrs it should return green. A build that includes both palettes in one translation unit, or that uses the shared drawing header, should compile cleanly. If a rendering snapshot exists for the tapes, it should match pixel for pixel.